The Layer accessors are being renamed across the codebase: parameters() becomes params(), name() becomes get_name(), and others follow. This file still calls the old names, so it no longer matches the Layer interface. It should use the renamed accessors and keep its behaviour and error messages unchanged.

This file runs models from a list of layers. It checks the mode before a run: in Predict mode it refuses a model that is only an InputData layer, and it refuses when the last layer's activation is on. When it gathers layers from sequence passes, it skips InputData layers after the first step. All of these read the layer type through parameters() and the layer name through name(). Other code, such as the software runner factory, the io helpers and the test layer that overrides LayerImpl, has moved to params(), get_name(), input_dimensions(), outbound_layers() and so on. Probably the old names are gone from the interface, so this file has to follow.

It is a pure rename. I keep every condition, the i == 0 test and the message texts exactly as they are. I should grep the rest of the project for leftover parameters(), name(), inbounds() and outbounds() calls. The current tests should keep passing without change, and the check that matters is that the Predict refusal for an active activation still names the layer.